While the pen is held down in a drag and stands still, the dialog's pen loop waits only for input. Paints, timers and posted messages pile up until the pen moves again or the wait runs out, so whatever follows the pen, such as a turning globe or a scrolling list, is not redrawn as it goes. Those messages should be handled at their own time during the drag.

In CDialogManager::TrackPen the loop computes the time left to the deadline and calls services.WaitForInput, which on the platform side waits with QS_INPUT. A timer, a WM_PAINT or a posted message does not wake that wait. So while the pen is still, nothing is dispatched until the pen moves again or the deadline passes. I'm adding a WaitForMessage to IWindowServices that wakes on anything the thread handles. The platform version waits with QS_ALLINPUT. TrackPen then calls it in place of WaitForInput. The peek-and-dispatch path after the wait can stay as it is. I'm keeping WaitForInput rather than widening its meaning, because other callers may depend on it being input-only.

The scripted fake in this test header needs the same method. If the head of the queue is due within the timeout, it moves the clock to that message's time (never backwards) and returns true. Otherwise it advances the clock by the full timeout and returns false. To show when each message was handled, Dispatch also records the clock in dispatchedAt. The test should post a timer, a paint and a user message during a still drag and expect them dispatched at exactly their times. It should also check that the drag still scrolls, the release still flings and capture is released.